The sources all sit flat in one directory, and they include each other by bare file name, so nothing shows which headers are platform or Qt glue, which belong to the speech engine, and which are app logic. We want the code grouped by area and every include to name the area it comes from. The app identity also needs to become plain compile-time data with no Qt dependency, so non-Qt code can use it. The speech-saving dialog code must keep behaving exactly as now: same titles, warnings and prompts.

The speech saver includes appidentity.h, espeakspeechcontrol.h, filedialog.h, messagebox.h and speechfilewriter.h by bare name. It calls AppIdentity::Title() in four places for the window title of message boxes. In AskWithDialog that covers the warning about a bad extension and the replace question. In SaveAs it covers the "no text" box, and in Done the "could not be saved" error. Now that the headers sit under platform/, platform/qt/ and speech/, the bare includes will not resolve. I will switch them to path-qualified includes, sorted by path, and leave speechsaver.h unqualified because it sits beside this file.

AppIdentity is changing from a function that returns QString to plain constants, kTitle and kVersion, so the identity header can live under platform/ with no Qt dependency. Each call site therefore needs QString::fromLatin1(AppIdentity::kTitle). I could add a small Qt-side helper that wraps this once. But the other files in this move (textload, textcommands, frmabout, frmhelp) all convert inline, and one consistent form is easier to grep than a second wrapper. Latin-1 is enough as long as the title stays ASCII; if it ever gains non-ASCII characters, every call site would need fromUtf8 instead. While I am in SaveAs I will rewrap the Show call so the longer title expression fits the line length.

Elsewhere, MessageBoxes and FileDialog become references instead of nullable pointers in TextLoad and in the services that TextCommands uses, so the null guards go away there. The speech saver already calls boxes_.Show without a pointer guard, so it needs no such change. The build files probably need their include roots and source lists updated for the new folders; I still need to check that. Tests should pin down that each box still shows the same title text as before and the same messages. That covers the bad-extension warning, the replace prompt, the no-text notice and the failure notice, which must not appear when the user cancelled.